The viewer always indexes every sample in the open data. There is no way to look only at weekends, only at weekdays, or only at a stretch of dates, so comparing how people move on different days is impossible. The Data window should let the user pick weekdays and a date range, and the map should be rebuilt from just those samples. The window should also show the span of dates the data covers. Data without dates should say why the choice is unavailable.

Today openData stores the load's start time and whether to tick modes, then starts the loader with the path, kernel size, offset, zone and frame. Nothing limits which days are indexed. I will keep a day filter in the session next to the raw state the user edits: the weekday bits, the from and to text, and a problem message. That filter goes into loader.start. A new applyDayChoice parses the typed fields through dayFilterOf. If they choose nothing, it stops and dayProblem explains why. If the filter is the same as the current one, it returns early so an Enter press doesn't trigger a pointless reload. Otherwise it stores the filter and reopens the current path with userChoice false. Reopening reuses the existing background load, so the map keeps the old grid until the new one arrives, and I don't need a second indexing path.

A file the user opens should not inherit the old dates, so a user-chosen open resets the filter, the bits to 0x7f, and both date fields. The reload from applyDayChoice passes false and keeps them. applyFinishedLoad records the date span with dateSpanText, so the status line can show it. Tests should check that firstDay and lastDay stay the whole data's dates, including a UTC offset moving a day, and that filtered counts are correct. A filtered load on undated samples must fail.